Toolbar buttons and menu entries whose operations are not in this version are disabled with no explanation. Hovering one shows only its usual description, so users cannot tell whether it is switched off by their state (signed out, busy) or simply not available yet. Every such button and entry should keep its normal tooltip and add a note saying the action is not built in this version. While signed out, only Refresh should be enabled. The main-window layout test should cover this. It should still check the button text, the quick actions and the menu sizes.

The layout test for the main window checks each action button's object name, caption and exact tooltip. It also expects exactly "refresh" and "device_trust" to be enabled, with the message that operations that do not exist yet stay disabled. For the menus it expects "central_management" to have a tooltip equal to its caption. The action handler registration is growing: background_mode, panic_lock and auto_lock_settings get handlers. A disabled, unregistered action now gets a tooltip made of its usual tooltip, a newline, and the "action_not_built" text. So exact tooltip equality no longer holds for any unbuilt action, and the enabled set changes too.

In a freshly built window nobody is signed in. Only "refresh" should be enabled there; everything else is off, either because it needs a session or because it does not exist. I am loosening the button tooltip check to startsWith the translated tooltip rather than hardcoding which keys get the suffix. For actions where w.action_available(key) is false, I also assert that the tooltip endsWith the translated "action_not_built" text, so an action that is not built always says why. The quick action check for decrypt_file moves to startsWith as well. I keep its English description literal so the wording is still pinned.

For the menu I state the whole string for central_management: the caption, a newline, then the not-built text. Menu entries use the caption as the tooltip, so this pins both the caption and the exact separator. The test name still says only real operations are enabled, and that stays true. The other menu assertions stay the same: language and refresh enabled, policy_settings disabled, the same action counts.